The saving figures (whole percent, exact percent, compressed bytes, allocated size) are computed in several places: as TableRecord members and as local helpers in the plan code and the plan grid. Each view can therefore drift from the others. I want one shared source for these figures, so the results grid, the plan, its exports and the explain output all show the same numbers and sort by them.

The results GUI test clicks header column 6 and checks that the rows are in descending order of grid.Row(...).SavedPct(Method::kPage). After a second click it checks ascending order. It reads the whole-percent saving through a member of the row record. Elsewhere the same figure is wanted for other jobs. PlanFor applies the threshold and margin to it. Plan::Sort sorts by it, and the plan grid and WritePlanRecords show it. The plan grid also keeps its own AdvisedSaving helper, which repeats the margin rule to colour the advice cell. That gives two copies of one rule. I am moving these figures into free functions, SavedWholePct and SavedPct, that take the table. PlanLine will carry better and better_pct, so the colour comes from the plan's own decision.

In this test only the accessor changes. The sort check must compare the same whole-percent value that the grid displays, not the exact Fixed4 percentage. Ties in whole percent are still allowed by EXPECT_GE and EXPECT_LE. The test should still check that a second click reverses the order and that the sort indicator is shown. The remaining member-style calls across the project probably need a look too.